The test and benchmark tools in this project should build cleanly against Qt 6 as well as Qt 5. Today this timing program warns or fails to compile under Qt 6. We want one source that builds on both, so that the two builds can be compared and run side by side.

The timing driver wraps an inner driver and, while recording, appends an Exchange holding the request size, reply size, elapsed milliseconds and success flag. Under Qt 6, QByteArray::size() returns qsizetype, not int, so brace-initialising the int fields of Exchange from it is a narrowing conversion and the build fails. The summary loop also iterates with qAsConst, which is deprecated in Qt 6.

I'll cast both sizes to int explicitly. Widening the Exchange fields to qsizetype is the other option, but the values are only used in floating-point sums, so int is enough and the struct stays the same in both builds. I'll also switch to std::as_const, which needs C++17 and works under Qt 5 too. The other tools need the same kind of fixes: casts on size() values passed to printf, userType() in place of the deprecated type(), and std::as_const. A test should check that the floor estimate still comes out the same in both builds.